Today the video code of a call decides where each video window opens and passes a position along with the picture size. The placement belongs to the window itself. The local window should open at its fixed spot and the remote one beside it. The headless phone's windows should report the same positions the panel's windows use, so their output and the real windows agree.

Right now PhoneVideoWindow::Place takes a VideoPlacement that carries x, y, width, height and a move flag. When move is set it prints "place" with the caller's coordinates; otherwise it prints "size". That means the caller has to work out where both windows go. The position really depends only on which window it is and how wide the picture is: the local window opens at (20, 20), and the remote one opens beside a local window of the same width. I'm replacing Place with SetSize on a VideoSize that holds width, height and opening. Each window then works out its opening position through video::OpeningPosition, the same helper VideoDialog uses with its role. That keeps the headless output matching the real dialogs.

The headless window has no role of its own, so I derive one from its name: "local" is Local and everything else is Remote. Only an opening size prints "place", using the computed x and y plus the picture size. A later resize still prints "size". The VideoSink interface, CountingSink and VideoDialog all move to SetSize, and VideoDialog::Prepare takes the role. Tests should pin both roles at a couple of widths, and check that oversized or zero sizes are rejected by the dialog.